Today every command-line tool (--log, --list, --check, --render, --export) parses argv on its own, and main tries each one in turn before the real command line is read. Options therefore mean different things depending on which tool claims them, and the usage exit code is its own per-tool constant. The tools should all run from the program's single parsed command line and report usage errors with the program's usage exit code. The golden log tests need to follow.

Right now the golden log test calls RunLogTool straight from ScriptTools.h. It passes the bare arguments without "--log", along with two tmpfiles and kNoStore, and expects kToolUsage when the arguments are empty or the script index is 0. Main works the same way. RunScriptTool, RunRenderTool and RunExportTool each look at argc/argv in order, and only after that does ParseCommandLine run. That is the cause: the tools bypass the one parser, so a line like "s.txt --dump-events --log" is never refused as mixing tools. I want ParseCommandLine to decide which tool runs, and one dispatcher, RunAuthorTool, to take the parsed CommandLine plus a ToolContext that carries out, err, storePath, and the video and music backends that --export needs.

For this test the RunLog helper builds a ToolContext with tmpfiles and kNoStore. It puts "--log" at the front of the args, so it takes the vector by value, and it goes through ParseCommandLine so the test exercises the real parsing path. The usage cases now expect kExitUsage. That is the code main returns for a command-line error, and using it keeps the CLI consistent. The existing cases should stay as they are: a missing file and an out-of-range script index (3) still return 2 and write nothing to stdout. The other tool tests change the same way, and main has to handle --help and --version before it dispatches.